Received text can be spliced into a shell command, and the converter quotes it for where it lands. It does not notice when that place is where the shell reads the name of the program to run, or an argument to something that runs its arguments as commands (eval, sh -c, env, sudo, a here-document fed to a shell). There the text can pick the program or become commands, whatever the quoting. Such placements should be refused with a clear message. Here-document layouts the converter cannot follow should be refused too, rather than mis-tracked or silently dropped.

Today the converter walks the script through a stack of frames (F_SCRIPT, F_COMMAND_SUB, F_PARAMETER, F_ARITHMETIC), each with a quote state, and hands every captured region to region(). That function refuses only arithmetic expansions and parameter names. Every other place gets quoted through reference() for its quote context. Quoting fixes the bytes of one word, but it does not change what the shell does with that word. In the command-name position, quoted text still chooses the program. As an argument to eval, sh, env, xargs or sudo, it still becomes a command or a program name. The frames track quotes and comments but nothing about words or commands, so there is no way to tell these places apart.

My plan is to give word frames (F_SCRIPT and F_COMMAND_SUB) a small amount of word state. It records whether we are in a word, whether a command is expected next, and whether this command's runner takes its arguments as commands. For each word it also keeps the plainness flags and its last path component, capped at WORD_NAME_MAX. I call track_word() from step_none before each byte is handled. Blanks end a word. Any of ;&|() and line breaks end a command. A < or > marks the next word as a redirection target, and a word of only digits before it is the fd number. NAME= before the command name counts as an assignment, and reserved words like if, do and { keep the command name still to come. A name produced by $ or a backquote is unknown, so I treat it as a runner. So is any name in a fixed list of shells, shell builtins and exec-style wrappers. I compare only the part after the last slash, so /bin/sh counts. A name longer than the cap becomes empty and matches nothing. Two-character operators such as >& >> <> get skipped as a single token.

I also considered a lighter approach: refuse whenever captured text starts a line or follows a separator. That misses assignments, redirections, `sudo sh -c`, and here-documents read by a shell. Backquoted bodies are converted by a nested Converter, so I pass inside_command into it, and everything inside a substitution that names a command is refused too. A Q_COMMENT region is still skipped as before, but the check now comes ahead of the new refusals, because the shell never reads a comment. There is one gap I cannot track. Inside $(...), a case pattern's ')' would look like the end of the substitution, so once case appears there I refuse captured text outright.

Here-documents need some tightening as well. Each pending doc now records whether its command is a runner, so a body fed to sh or eval counts as command context. Past HEREDOCS_MAX, a doc used to be silently dropped. That desynchronises body tracking, so now I refuse instead. A body's lines belong to the frame that noted it, so I refuse several cases: popping a frame while its docs are still pending (the new pop() replaces the bare depth decrements), a line break in a different depth while docs wait, a heredoc operator at another depth, and a backquote spanning lines while docs are pending.

The remaining plumbing is small. line_break ends the command in word frames. Finishing the bodies resets first_doc. Q_SINGLE and Q_DOUBLE feed characters into word_char so that quoted names like 'sh' are still recognised. Inside double quotes, $ and backquote mark the word as expanded. refuse_command gives its own message, and the refusal sets ERR_SYNTAX like refuse does.

Tests should pin down a number of cases. Captured text must be refused as a command name, after an assignment prefix, after a path like /usr/bin/env, as an argument to eval, sh or sudo, in a backquote naming a command, and in a body fed to `sh <<EOF`. It must still be accepted as an ordinary argument, as a redirection target, in 2>file, in a comment, and in the body of a plain cat here-document. Two more refusals need tests: a ninth pending here-document, and pending docs crossing a $(...) boundary.